Some cycle-breakdown comments put a descriptive label such as "Group head:" on the same line as the instruction cost list. Every breakdown should keep its instruction list on lines of its own, so the listed costs can be summed and checked against the charged total.

In the group-head loop, the comment before ZV_BLOCK_WATCH(60) opens with the label "Group head:" and then starts listing LDA $02FF65,X (6) and the following instructions on that same line. Elsewhere, cycle comments such as "Forward crossing." and "Finish." have the same mixed form. Other breakdowns in the project are being corrected where their per-instruction costs were wrong, so a uniform layout matters. With it, a reader or a simple check can treat each breakdown line as pure instruction entries ending in "= total". I re-add the costs here: 6+3+4+6+3+4+6+4+6+4+6+4+2+2 makes 60, which matches ZV_BLOCK_WATCH(60). So only the layout needs to change, not the number.

The fix is to move the label onto its own comment line and keep the instruction text and costs as they are. The code and the watched cycle count stay the same. Anything that checks these comments should verify that each breakdown's listed costs sum to the value passed to ZV_BLOCK_WATCH or ZV_CHARGE. Label-only lines like "Group head:" should be ignored.